Smooth Streaming files (.ismv, and sound-only .isma) are not read correctly today. A sound-only file of this kind should read as M4A audio with AAC, the right sample rate, channel count and duration, matching what ffprobe and mediainfo report. The video reader should find no picture in it, since those tools find no video stream. A .ismv that carries both a picture and sound should read its sound the same way and its picture as it does now. This matters because these files show up in real libraries, and they are currently misread or rejected.

The audio reader recognises MP4-family files and reports them as aifM4A. Smooth Streaming output probably falls outside what it accepts. That could be because the .ismv and .isma extensions are not in its list, because the container's brand is not one it knows, or because the file is fragmented, so the usual sample tables in moov are empty. I still need to read the MP4 parsing path to see which of these it is. The video reader needs the same check in the other direction. If it takes any .ismv as video, a sound-only file could be reported as a picture with zero or junk dimensions, when it should simply report none.

The fix belongs in the readers, not in how callers pick one. What I need to settle is that the container is accepted under both extensions and that the audio track's parameters come out right. Duration is the part most likely to go wrong. In a fragmented file the movie header may carry no real duration. The length probably has to come from the fragment headers or from summing the fragments, and it must land close to ffprobe's figure. For the video side, having a track is not enough. The reader should return true only when a real video track is present, so that sound.ismv gives false with width and height left at 0, while film.ismv still gives 320 by 240.

I will build the fixtures at test time with sox and ffmpeg instead of checking in binaries. sox makes a two-second 44.1 kHz stereo sine. ffmpeg muxes it as ismv, and a plain copy gives the .isma name, so the only difference between those two is the extension. A second ffmpeg run muxes a 320x240 testsrc clip with the same tone, so I also cover the mixed case. I compare against the existing probe scripts, probe_audio.py and probe_media.py, so the expectations rest on what ffprobe and mediainfo say and not on numbers I made up. I also pin the constants AAC and 44100 so a shared mistake by the tools cannot slip through. The video probe may have no entry for a sound-only file, so I fall back to an empty map there, and I expect ProbeNumber to give -1 for the missing width.

The test should pin, for each of the three files, that the format is aifM4A and the codec maps from ffprobe's codec name to "AAC". The sample rate must match both tools, and the channels must match both tools through IntToChannels. Duration must be within 0.05 of ffprobe's. It should also check that GetVideoData returns true only for film.ismv, with matching dimensions, and that both tools agree on which files have a picture at all. This test needs the video_info header included alongside audio_info.

One edge case is the .isma copy. Its content is identical to the .ismv, so if it fails alone, that points straight at extension handling. Another is film.ismv. Its audio track is not the first track, so the audio reader has to pick the sound track and not give up on the video track.